When the generated declaration listing is built from a catalogue whose element names contain characters that cannot appear as-is in the output, those raw names go straight into field names, structure names, block path comments and the "name:" details. The listing then comes out unreadable or invalid. Every name the printer writes should come out in a form that can be printed, so odd names such as ones from JSON-derived catalogues still give usable output.

Right now the DeclarationPrinter constructor copies catalogue_.element_name(kind) directly into field_names_. It also derives structure_names_ by upper-casing that raw name and passing it through catalogue_.structure_name. print_block writes catalogue_.marked_path(kind) verbatim after "; ", and field_comment compares the field name with the raw element name and prints it after "name: ". So any name with characters the output cannot carry leaks into several places. I'll route each of these through one helper, printable_name, kept in its own generator header so other printers can use it too. I won't escape at each output site by hand, because four places would then need the same rule.

One point needs care. In field_comment the comparison must be between two converted names. field_names_ now holds the converted form, so element_name has to be converted too, and it becomes an owned std::u16string instead of a view. Otherwise every unusual name would wrongly get a "name:" detail. For structure names I upper-case and look up using the raw name and convert only at the end, so the catalogue's lookup still sees the real element name. The top structure name and the "/" path are left as they are. A test should cover a catalogue with awkward element names and check that field and structure names, path comments and "name:" details are all printable. It should also check that "name:" appears only when the converted names really differ.